The analysis' refusal of a package for another model is checked in three places today: the eligibility table's "model identifiers differ" row, the run sequence table's "analysis refuses" row, and a separate update-run test. Each checks a different part, so it is unclear where the behaviour is pinned down. The eligibility row should be the one place that states the whole outcome: the refusal stops at the analysis, no boot media step begins, the package keeps its root-filesystem archive, and the update log holds exactly the expected lines in order.

Today the eligibility row only expects code 12, the "Org Unique … New Unique" line and one update log upgrade entry. The run sequence row adds that "==== Start flash update ====" is not logged. The standalone test adds that the update log is exactly "Start of the update...", "Upgrade from version 5.2.0.5644 to version 6.2.0.25556", "Failed to accomplish the update! (errno = 12)", and that hda1.tgz stays in the package. I want all of this on the eligibility row, so it can replace the other two.

I'll write a small wrapper in the style of with_update_log that takes an Expect and the exact log. It adds the flash-update line to not_logged and sets an `also` check. That check reports a finding when kPackageDir/hda1.tgz is missing, and it compares the update log's texts with the given list. Each log line carries a prefix before a tab, probably a timestamp, so I keep only the text after the first tab. A line with no tab is kept whole. A missing log counts as empty. For a mismatch, ::testing::PrintToString gives a readable finding. The wrapper sets `also` itself, so it must go outermost, around refused and with_update_log. I'll also note in the row's description that it now covers the run sequence's "analysis refuses".

Then the other two places have to go. The run sequence table drops its "analysis refuses" row, and its header comment points to the eligibility row. The standalone refusal test is removed as well. The run sequence row also set backup_left = true and the standalone test checked /volume1/vexab@ckup/keep. I still need to check whether refused() or the table's defaults carry that backup check, so it isn't lost. The staging table's "xz fails" row should likewise cover the staging failure that leaves the boot media alone.